After a river is finished, whether by closing it on a node or with Esc, the status bar's distance panel keeps the last measured length until the pointer moves over the plan again, so a stale "Dist:" value stays on screen. Picking the background image's reference points shows the ordinary arrow instead of a cross-hair. Labels under the pointer also stop turning red during any gesture, even one where no single distance is being read. The distance should clear when the river ends, reference-point picking should show the cross-hair, and red highlighting should be suppressed only while one line's distance is shown.

Today TerminaRio zeroes the rubber-line state and empties panel 4, but it leaves panel 8 alone. The "Dist: " reset only happens inside TrataMouseMovePlanta when ReferenciaDistancia returns nothing. So after Esc, or after a river is drawn to its end, the panel keeps "Dist: 300.00" until the pointer moves over the plan. Since no line is left to measure, I will reset panel 8 in TerminaRio itself. The existing drag test in this file changes because of it: right after the mouse-down on node 2 the panel now reads "Dist: ", because finishing the river cleared it. The 300.00 appears only after a Move. The new EscApagaADistancia test checks that Esc alone, with no later move, leaves "Dist: " and that ElasticoAtivo is 0.

For highlighting, the move handler currently treats any of ElasticoAtivo, AreaAberta or NoEmArraste as a gesture and skips RealcaElementoSobCursor. That is broader than needed. While a node of two reaches is dragged there are two rubber lines, so no distance is shown and nothing gets in the way of the label. I will add one predicate, EstadoDeUmaLinha, for the case of a single rubber line from a known point. For rivers that means ElasticoAtivo with NumLinhasElastico equal to 1 and either NoEmArraste or UltimoNoDoRio set. For outlines it means AreaAberta with NumLinhasElasticoArea equal to 1 and UltimoVerticeArea set. Both the highlight guard and ReferenciaDistancia will use it, so "a distance is shown" and "no label turns red" cannot drift apart. ReferenciaDistancia keeps its own checks on the node and vertex indices. Pan and window-zoom modes still skip the highlight as before.

For the pointer, PonteiroAtual returns the view's shape if it is not the arrow, and otherwise the plan's shape. I will have it return the cross while MarcandoPontos is nonzero. The test sets it to -1 and expects Cruz, then sets it to 0 and expects Seta. Checking for nonzero rather than for a sign covers whatever value the picking code uses.

I also want a test that a mouse-up takes away only a river highlight that actually exists. Panel 4 text that merely names a river, such as the basins layer's "Marcando área para o rio R1", must survive the release, and RioRealcado must stay 0. I still need to check whether the release path already guards on RioRealcado.